The hex view's geometry code can already say where rows, cells and the caret marker go. It cannot say what a full repaint has to fill before the rows are drawn: the raised address and row-sum cells, the button-face cells in a partial row at the bottom, the hatched space below the last whole row and right of the character column, and the thin normal-background strips beside the characters. The painting code works this out on its own, so it cannot be unit-tested. I want that background layout computed from the geometry, in drawing order, so tests can pin it down.

TViewGeometry already has what I need: visibleRows, rowHeight, RowTop(r), addressWidth, rowSumWidth with RowSumLeft(), hexArea, and the character column via CharColumnLeft(), CharLeft(), charColumnWidth and cw. Helpers like CaretMarker return plain shapes built from these values. I add one more pure function that takes the geometry and the client size and returns a list of kinds with rects. A painter can walk that list in order, and a test can check it without any canvas. I use a vector of tagged rects, not separate outputs per kind, because the order of drawing matters and the header comment promises that order.

The edge cases: the address and row-sum cells appear only when their widths are positive. Below the rows, the button-face and hatch fills apply only when clientHeight is greater than visibleRows * rowHeight, so a view of whole rows gets no hatch below them. The character column is handled only when charColumnWidth > 0. Its hatch to the right is added only when clientWidth is greater than the column's right edge. Each 2-pixel strip spans from the top down to the bottom of the rows: one at the column's left edge and one at CharLeft() + 17 * cw. I take the 17 cells from how the character column is laid out; it is worth checking that against the row painter. The header needs <vector>, and the struct needs a short comment that states the order.

The test uses a 616-wide client that is three rows plus 5 pixels tall. It should count 6 raised cells and 2 button-face cells, and check the exact hatch rects and strip rects. Because the view is exactly as wide as its columns, there should be no hatch to the right. A second case, with exact rows and the ASCII column off, should produce no hatch at all.